Deleting a webcam rewrites the two definition files, webcams.def and webcams1.def. This can go wrong in two ways. When webcams1.def holds more or fewer records than webcams.def, the rewrite keeps extra records that belong to no webcam, or it leaves the two files out of step. A webcam folder can also have the same name as a rewrite temporary such as webcams.def_, since such names were accepted in the past. At load, that folder can be treated as a leftover generation and renamed over the definition file or removed. After a delete, both files should hold exactly one record per remaining webcam. No webcam folder should ever be moved or deleted by the rewrite.

Today WriteNextGeneration loops over every record of the input file. It treats any index past the end of keep as kept. keep has one entry per record of webcams.def. So when webcams1.def is longer, its surplus records are copied into the next generation and the files still differ in length. When it is shorter, its last webcams have no second record at all. The two files are meant to be parallel, so both cases break that. I want the loop driven by keep instead. Each kept index gets the input record if it exists and a zero record otherwise, and input past keep's end is dropped. Then both generations come out with one record per kept webcam. The call to ZeroRecord<Rec>() still needs a look to make sure it exists and fits both record types.

The second problem is the recovery path. RecoverInterruptedRewrite uses Exists on webcams.def_ and webcams1.def_. A webcam folder with either name therefore passes as a generation. When webcams.def is missing, that folder gets renamed to webcams.def. Otherwise Remove, which calls fs::remove, deletes it if it is empty. I could check is_directory and skip it, but the accurate question is whether this is a regular file. So I add IsFile over fs::is_regular_file and use it in every branch of the recovery. I also make Remove unlink only. unlink refuses a directory, so even a path I did not foresee cannot delete a folder. That matters because Remove is probably also used to clean up after a failed write, where a blocking folder can sit at the temporary's name.

Edge cases: if webcams.def is removed while both folders exist, loading must find no webcams and leave both folders in place. It must not create webcams.def from a folder. If webcams1.def is shorter than webcams.def, the kept webcams past its end get an empty second part. Deleting the only webcam still gives empty files, because keep then has one false entry.

Outside this file, the naming rules must stop new folders from taking these names. They should refuse the program's own file names in any capitalisation, and names too long once in UTF-8. This applies in the new-webcam dialog and in list import, where such a name is emptied. Also, the delete commands in the UI currently remove pictures before knowing whether the rewrite worked. They should delete pictures only after DeleteWebcam succeeds, and otherwise say the files were not rewritten.

Tests should cover these points. Both files must come out the same length for pairs of record counts where webcams1.def is longer, and where it is shorter. Each webcam must keep its own second record, or get an empty one. A folder named webcams.def_ or webcams1.def_ must survive loading, with or without webcams.def. A failed delete must leave its blocking folder as a directory. After deletes, the data folder should hold only the four definition and backup files, and none of those names should be accepted as a folder name.